A signed account-recovery proof should answer exactly one challenge, on the connection that asked for it. The server should refuse the proof if it is presented on another connection, even one that has its own open challenge for the same account. It should also refuse it once it has been used. A refused attempt must leave the account's auth hash and password escrow as the first successful recovery set them. There is no test that pins this down today, so any drift in how challenges are issued and consumed would go unnoticed.

Recovery runs in two steps. A frame of type 72 carrying the username gets a reply whose TLV 11 holds a 32-byte nonce. Then a frame of type 73 carries the new auth value (TLV 81), a new 82-byte password escrow (TLV 80) and a 64-byte signature (TLV 6). The client builds that signature with quorvane_recover_sign over the nonce, the server's static public key, the username, the new auth and the new escrow. How the server stores the nonce between those frames, and whether it clears it after a successful set, still needs a look. If the nonce is kept per account, or left in place after use, one signed set frame could be accepted more than once or on a connection other than the one it was issued to.

The design I want is that the nonce lives on the connection that asked for it and is consumed on first success. A per-account "latest challenge" slot would be the obvious alternative, but it fails a normal case: two connections ask in turn, and the earlier one's valid proof stops working because the later request overwrote the slot. So the test deliberately issues the challenge on `second` after `first`, and still expects `first` to succeed. On `second`, the same proof must come back as QVS_RECOVER_BAD_PROOF because its own nonce differs. After `first` succeeds, a fresh `third` connection with its own challenge must also reject it. The server-side handling of frame 73 probably needs to compare against the connection's stored nonce and clear it on success. I will check the handler and the qvs_conn state for that.

Setup needs an account that can actually recover. I register "cy" with a sealed password escrow, then attach an rk escrow through qvs_account_set_rk_escrow and commit, since recovery presumably depends on it. A small lambda does hello, sends the type-72 frame, pulls the nonce out of the single reply, and clears the replies so the connection can be reused.

The final assertions matter as much as the return codes. After the two refusals I reload the account and recompute qvs_auth_hash from its stored salt and `new_auth`. The result must match auth_hash, and pw_escrow must equal the escrow sealed for "new". That proves the first use is what stuck.